The rule-check tests split a "Key=text" string into key and value, and then hand both to SetRule, in two separate places: the Rules helper and the RulesNotReadPassNothing test. The two copies can drift apart, and any new test that feeds single pairs has to copy the split a third time. I want one shared way in the test file to apply a single "Key=text" pair, so every test parses pairs the same way. Test behaviour should not change.

Today Rules walks a "Key=text|Key=text" string and, for each pair, finds the '=' and calls SetRule with the text before it as the key and the text after it as the value, expecting success. RulesNotReadPassNothing repeats the same find-and-substr expression inline, but asserts that SetRule fails. The only thing the two sites really share is the split, so I'll put it in a small file-local helper next to Rules. It takes the rules, the pair and the problem string, and returns SetRule's result unchanged. Each caller keeps its own EXPECT_TRUE or ASSERT_FALSE and its own message. I won't fold the expectation into the helper, because one caller wants success and the other wants failure.

The split must behave exactly as before. When there is no '=', find returns npos. substr(0, npos) is then the whole string, and npos + 1 wraps to 0, so the value is also the whole string. That is what both call sites get now, and the helper keeps it. Nothing outside this file should need to change. The test is the existing suite: Rules-based tests must still accept their pairs, and RulesNotReadPassNothing must still see SetRule refuse each key and leave the rules narrowing.